The server's shutdown flag is named `stopped`, but `ViewServer::Stop()` sets it as soon as shutdown starts, while the acceptor and connections are still being closed. That name misleads anyone reading the accept loop or `Stop()`. The flag's name should say that shutdown is in progress, not that it has finished.

Today `Server` holds an atomic bool `stopped`. `ViewServer::Stop()` checks it so a repeat call returns early, then sets it to true. After that it posts the real work to the io context: closing the acceptor, and probably more. The accept handler checks the flag next to `operation_aborted` so it stops re-arming `Accept()`. So the flag really means "shutdown has begun", and reading `stopped` invites the wrong idea that teardown is complete. Renaming it to `stopping` matches what it does.

I'm only renaming. I'm not adding a second flag for "fully stopped", because nothing here needs that state, and the early return in `Stop()` and the check in the accept handler keep their logic. Any other reader of the old name has to be renamed too, so I need to search for it project-wide, since other code may use it. No behaviour changes. Existing tests of calling `Stop()` twice and of accepting during shutdown should still pass unchanged.